A form's main menu can be driven only partly from the keyboard. Pressing Alt alone or F10 does not enter the menu bar. An Alt+letter that no control takes is not matched against the menu's accelerators, and matching should ignore case, accented CP1252 letters included. The menu also keeps a stale pointer to its window: after the form changes or drops its menu, or the form is freed, CM_MENUCHANGED can go to the wrong window or to a freed one. The bar should redraw when its items change, and keyboard users need to reach the menu the usual Windows way.

Today `menuShortCut` filters out the bare modifier keys and looks for shortcuts, but no record is kept of which key went down last. So when Alt is released, nobody can tell whether Alt was pressed alone or as part of a chord. I'll keep the last key-down in a function-local static, `lastKeyDown`, set at the top of `menuShortCut` before the modifier early return. Then expose `MenuKeyAlone`, true when that key was VK_MENU or VK_F10. The form's menu-bar code can use this to decide whether the release of Alt enters the bar. `TWinControl::DefaultHandler` will forward WM_SYSCHAR, F10 key-down and Alt key-up to the root window as SC_KEYMENU, and `TForm` handles that in its menu-bar key routine.

For matching accelerators, `GetHotkey` returns a raw char, so comparing two of them needs case folding. I won't use a locale-dependent toupper. I fold by clearing the 0x20 bit for a–z and for 0xE0–0xFE, skipping 0xF7 (the division sign), as CP1252 lays out. I cast through unsigned char so high bytes aren't negative. A zero on either side never matches, because zero means "no hotkey". Tests should cover 'a' against 'A', 'é' against 'É', 0xF7 against 0xD7 (must differ), and 0 against 0 (false).

`SetWindowHandle` is currently an inline assignment, so `window_` dangles if the form dies first and `MenuChanged` then sends to freed memory. I'll move it out of line: it drops the free notification from the old window and adds one on the new. That way the menu's existing Notification handling can clear `window_`, which I still need to check. `TForm::SetMenu` must detach the old menu and attach a new `TMainMenu`. A test should free a form while its menu lives on and then change an item, with no send to the dead window.